Three skinned window classes each answer WM_PAINT with the same hand-written sequence. The main window's face painting, the spin control and the page control all pick the DC either from the message's WParam (a print request) or from BeginPaint, paint into it, call EndPaint only when BeginPaint was used, and then set the result to zero. The three copies can drift apart, and any fix to how a print request is told apart from a normal paint has to be made in three places. I want one shared way for these windows to answer a paint message. What each window paints, and what it does before painting, must stay the same.

Right now TacMainWnd::PaintWindowFromFace, TacSpinWnd::WindowProc and TacPageControlWnd::WindowProc each open-code the same paint protocol. If message.WParam is non-zero they treat it as an HDC to print into. Otherwise they call BeginPaint on the window with a local PAINTSTRUCT. After painting, they call EndPaint only when WParam was zero, and they set message.Result to 0. Only the middle part differs. The main window marks skinData_->CacheStale, runs PaintFace, and if that succeeds clears the flag, copies the face and paints the graphic children. The spin and page controls just call PaintToDC. The page control also calls AttachPages and AttachSpin before any of this, outside the paint cycle.

I'll pull the protocol into a small helper in the file's anonymous namespace. It takes the window handle, the message and a callable that receives the DC. I'm choosing a template over a std::function parameter or a virtual method. It keeps the per-site bodies as inline lambdas capturing this, adds no allocation, and doesn't force a common base class on three unrelated window types. A non-template overload that takes a member-function pointer would cover the two PaintToDC sites, but not the main window's multi-step body. The window handle stays an explicit argument: the main window uses window_, while the controls use Handle().

Some details must carry over exactly. The WParam test has to happen both before and after the callable runs, so EndPaint pairs only with a real BeginPaint. The PAINTSTRUCT must outlive the callable. Result must still be zeroed on both paths. In the page control, AttachPages and AttachSpin have to stay ahead of the helper call rather than move into the lambda. Moving them into the lambda would put them after BeginPaint, so keeping them outside preserves their order. With the case bodies now declaring no locals, the braces around the WM_PAINT cases in both controls can go. Other classes in the file that handle WM_PAINT the same way probably deserve a look so they can share the helper. I'll leave them unless they match exactly.

To test this, a window should be driven both ways. WM_PRINTCLIENT-style delivery, with a DC in WParam, must paint into that DC without calling BeginPaint or EndPaint. A normal WM_PAINT must validate the update region, so no repeated paint messages follow. Result should be 0 in both cases. For the main window, CacheStale should end false after a successful PaintFace and stay true when it fails.